The outbox retry test asserts how a kept frame is stored by opening the history database file directly with SQLite and querying a specific table and column. That ties the test to one storage layout and one file name. It also only checks that single file for the frame in the clear, while parts of the history may sit in other files. The test should confirm the same two things without knowing the storage schema: the frame is kept sealed with the message, and no file in the profile's data directory holds it in plaintext.

Right now the test builds a path to history.sqlite under the profile's data directory. It opens that file read-only with SQLiteCpp and selects typeof(encrypted_payload) from messages for the first message's id, expecting "blob". It then reads the raw bytes of that one file and checks that "\"frame\"" does not appear. This couples the test to the table name, the column name and the file name. It also misses any companion files the database might write, such as a journal or WAL, where an unsealed frame could still land.

I'm replacing both checks with ones that don't depend on the schema. For the plaintext check, I list every file in the data directory with QDir::entryInfoList(QDir::Files) and assert that none of them contains "\"frame\"". I pass the file name as the failure message so a hit points to the right file. For the "kept with the message" check, I go through the client's own API. I take the last message in a->messages(toB) and expect encryptedPayload() to be set. That is probably the same row the old query looked at, since "first" is the newest message to B at that point, but it is worth confirming. This removes the SQLiteCpp include and the history path variable, and adds QDir and QFileInfo.

One edge case is that entryInfoList only looks at the top level of the data directory. Nested files would be skipped, but the old check only covered one file, so this is still wider coverage. The rest of the test, covering lost answers, restart and single delivery, is unchanged.